The typesetting page beside the editor can lay out paragraphs and indents, but it has no way to convert a manuscript between Simplified and Traditional Chinese. Writers who publish in both scripts have to do the conversion elsewhere. The page should offer this conversion: choose a direction and convert with one button, with a short note explaining it.

The typesetting page currently holds five controls: the explanation, the one-click typeset button, the note on what gets typeset, the blank-line box and the indent box. The only flat button on it is the typeset button, which is why the main-form test expects the caption buttons plus four: three on the record page and one on typesetting. The conversion itself has to come from outside the core, so the plan is a converter port in Ports, carried into App. The Qt entry point supplies an OpenCC-backed converter. When no converter is given, the command reports that the conversion is not there instead of failing. The new row goes under the indent box through its own helper, and its wiring lives next to the typesetting wiring rather than inside typesetEditor, which keeps the two features apart.

In this test, the page's list needs the four new names: the label, the direction choice, the convert button and the note. The flat-button count rises to plus five because the convert button is a FlatButton. That count is what pins the new button's kind. The names have to match exactly what addScriptRow creates, so I still need to check them against that helper.